kelmar-check only works when it is started from the folder that holds data/, because it reads the schemas from data/schema relative to where it runs. Started from anywhere else it checks against nothing useful. It should find the data folder on its own, say on standard error which one it uses, and exit with status 2 when there is none. Level and output paths typed on the command line must still mean what they meant where the user started. The check should also tell real problems apart from lesser remarks. Remarks must be printed and counted on their own, and JSON output must carry them in a separate list.

Today main takes the level path as given, or "data/Kelmar/level.json", and passes the relative schemaFolder "data/schema" to lintLevel. Both only resolve when the working directory is the one above data/. After loading, the file's local mergedProblems folds the strict lint problems and the loader's levelReport problems into one list. Strict wording wins unless the lint entry defers to the game. A "not valid JSON" file problem is said only once. That list is both printed and counted, so every remark weighs the same as an error.

For the folder, I'll call enterDataFolder(argv[0]) before anything is read. It either leaves the current folder alone when data/ is there, or moves into the one it finds and names it on standard error. If it finds nothing, its message goes to std::cerr and main returns 2, which the header comment has to say next to the bad-command-line case. Changing directory breaks user-given relative paths, so I record current_path first, using an error_code so a failure there does not throw. If the directory actually changed, I rebase the level argument and writeOutput onto that start and normalise them lexically. An absolute argument survives, because joining a path with an absolute one yields the absolute one. The default level is deliberately not rebased: it names the level inside the found data folder, which is the point. writeRoom is a room name, not a path, so it stays.

The merge logic doesn't belong in this tool. The same strict-plus-loader judgement probably wants to live beside the lint code, so I'll use checkLevel(*game, level, schemaFolder) from LevelCheck.h. It returns a LevelCheck with problems and notes. It takes the loaded Kelmar, so it has to run after loadLevel. I'll call it once, after the optional room write, in place of the old lintLevel call and merge. What counts as a note rather than a problem is decided in there, not here. This file only has to present the two lists.

For output, the text form prints problems, then notes, then writer losses, each through LevelReport::format. The summary counts only problems, and adds "(N notes)" when there are any, so a clean level with remarks still reads "no problems". In JSON, the writer code for a problem array moves into a small helper so "errors" and a new "notes" key share it. The exit status should stay tied to the problem count alone, so notes never fail a run.

One more spot: the writer-losses step reparses the room's source file with its own rapidjson flags (only kParseStopWhenDoneFlag). The loader and lint now go through parseJson, which probably also deals with things like a leading byte-order mark that the game skips. I'll use parseJson there too, so this reparse accepts the same files the loader does and skips losses when the parse fails.

Tests should pin these down. Run from an unrelated folder with a relative level argument: the tool must find data/, check that same file, and write to the output path meant from the start folder. With no data folder anywhere, it must exit with status 2 and a message. A level with only notes should print "no problems" with the note count. JSON output must always contain a "notes" array, even an empty one. And the old dedup cases, such as a file that is not JSON being reported once, need to be checked again through checkLevel.